A hook reads its JSON input from standard input and keeps reading until the pipe closes, the size cap is hit, or the input deadline runs out. When the CLI writes the whole JSON object but leaves the pipe open, the hook sits waiting for that deadline, so the turn stalls for seconds and the input is likely lost. The hook should take the input as soon as a complete JSON object or array has arrived. Separately, when the home tree can't be had, hooks should print one warning line and skip only what needs the tree, so the session's turn still goes on.

Today `read_stdin` loops on reads, appending each chunk to `input` and refusing anything over `MAX_HOOK_INPUT_BYTES`. It stops only at end of input or at `HOOK_INPUT_DEADLINE`, which is 5000 ms. The header's contract says input not ended within that deadline is one of the cases that yields no hook input. So a writer that sends a full document and holds the pipe open costs the whole deadline, and probably the input as well. Every hook input is a JSON object or array, and a closing bracket at depth zero is a reliable end marker, so I can stop there without waiting for EOF.

I don't want to run the full JSON parser on every chunk, which would be quadratic over many small reads. Instead I'll add a small incremental scanner in an anonymous namespace. It skips leading whitespace and decides from the first byte whether this is an object or array, or something else that only EOF ends. Inside, it counts depth over `{`/`[` and `}`/`]` and ignores brackets within strings, tracking backslash escapes so `\"` doesn't close a string. Its state carries across `feed` calls, so a document split anywhere between reads, including mid-escape, still works. It doesn't check that bracket kinds match. A malformed document may look finished early, but it then meets the same validation as before. Any bytes in the same chunk after the close stay in `input`, just as they would have before. The size check runs before the scan, and the UTF-8 check still runs afterward. A leading byte-order mark or a bare scalar falls into the "other" state and keeps the old wait-for-EOF behaviour. The header comment needs a line saying that a whole object or array ends the input.

For the home tree, I'll add `home_usable(prefix)`. It asks `common::core::kivery::home_root()` and returns true when the tree is there. Otherwise it writes one line, the prefix followed by the refusal, to stderr and returns false. The session-start `run` uses it with "[zor] ". It still writes env vars, runs the version trampoline and syncs settings, but it skips the perch listing, the refresh and the resume steps. The other turn hooks can use a shared prefix constant, and those call sites still need a look.

Tests should cover several cases. A complete object written while the pipe stays open must return promptly with the right text. Braces and escaped quotes inside strings must not end the document early. Nested arrays must close only at the outermost bracket. A document split across reads must still be found. Non-JSON input must still wait for EOF. An unusable home must give false and exactly one stderr line carrying the prefix.